The simulator can only send steady, smooth readings, so nothing can exercise how the app shows a signal that moves. What is wanted is a way to configure the simulator to add a vibration: a sine of a chosen amplitude and frequency on one chosen axis of the stream. The other axes must stay exactly as they would be without it. Charts, recording progress and history limits can then be tested against live, changing data.

The sim's stream tests today cover pacing: frames arrive at the configured interval, and a flood stays at its rate. Nothing in SimConfig lets a run produce a periodic signal on purpose. I want to add a vibration setting to the config, given as frequency, amplitude and axis in that order, so Vibration{10, 120, axis} means 10 Hz with amplitude 120. It should be applied as a pure offset on top of whatever the simulator would have sent, so that turning it off gives back the same readings bit for bit. That keeps it from disturbing the existing Ac/Gy value logic and makes it easy to test: the offset should be a function of the frame's time and should not change pacing or the frame count.

The test runs the same config twice, once still and once shaken, with an interval of 5 and streaming from power-up, for 2 s on each axis 0 to 2. It checks that the frame counts match and that there are more than 300 frames. The other two axes must be equal frame by frame. On the chosen axis, the largest difference must lie between 118 and 120, which leaves room for sampling and rounding of the peak. About 40 sign changes are expected, within 2, since 10 Hz for 2 s gives that many. Zero differences are skipped when counting crossings, so samples that round to zero do not count as extra crossings. The axis has to be bounds-checked somewhere in the config handling.